A damaged or hand-made session or preset can crash the host when it restores our LV2 plug-in. If the plug-in's state string has a nonsense size prefix, such as a negative or huge number, or has too few characters after it, the restore asks for an absurd amount of memory or reads past the end of the data. Such a string should simply restore nothing: the plug-in keeps its current state and keeps producing sound. A real saved state must still restore exactly. Separately, freeing instances while an oversampling change is still being applied needs coverage under heavy open/close churn.

The LV2 build stores its state as one string property, StateString, written in JUCE's "size.base64" form. On restore, that text goes through JUCE's base64 decoding, which trusts the number before the dot. A value like "-1.ABCDEFGH" turns into a request for 2^64 − 1 bytes. A value that wraps a 64-bit size, or a large size followed by only a few characters, is just as bad. The processor's setStateInformation already rejects blobs below the magic length or above its private maxStateBytes of 1 << 20. That check runs only after decoding, so it is too late to stop the decoder's allocation.

The fix is to validate the text itself before anything is allocated. The size must be plain decimal digits only, so "+8", " 8", "0x8" and "eight" are all rejected. Its value must be no larger than the cap, and I must check that without overflowing. Then the character count must be enough for that many bytes: JUCE packs six bits per character, so 8 bytes need 11 characters, and "8.ABCDEFGHIJ" with ten must fail. An empty string, a missing size (".ABCDEFGH") and a missing dot ("ABCDEFGH") also restore nothing.

The cap should be a single shared number, not two copies that could drift apart. So I'm moving it out of the processor's anonymous namespace into a small shared header, and setStateInformation will compare against StateText::maxBytes. maxPresetBytes stays where it is, and its comment changes to say presets are a few kilobytes like our state blobs. The LV2 restore path that reads StateString still needs a look so that it calls the new check before decoding. I could patch only the processor's size check, but that would leave the decoder's allocation in place, so the check has to sit in front of the decode.

The test needs to reach lilv directly, so Instance gets a lilvInstance() accessor. I'll take a snapshot with lilv_state_new_from_instance, after setting InputGain and running one block so the state isn't just defaults. For each damaged string I'll build a turtle preset through lilv_state_new_from_string, restore it, and check that the newly saved state equals the snapshot with lilv_state_equals. I'll also check that the next block is finite and audible. A 440 Hz tone at 0.5 makes "audible" mean at least one sample above 1e-3. Boundary cases go in too: the cap itself with too few characters, one byte above the cap, and far above it. The saved state holds properties only, since the control ports belong to the host, so the comparison tests exactly what a restore touches. The same restore path must also apply a genuine state to a fresh instance and give an equal state back, so the check can't reject everything.

The second test covers teardown. An oversampling change starts re-preparation on the plug-in's message thread, and freeing the instance has to wait for that to finish. Three threads each go through 12 rounds. In each round a thread creates an instance, sets Oversampling to a random value other than the default, runs 2 to 20 blocks and frees the instance. Creation and freeing go through one mutex, because lilv's world and JUCE's start-up count aren't meant for concurrent use. Running stays unlocked, so other instances keep playing while one is being torn down. Under ThreadSanitizer, any teardown that doesn't wait for the message thread should show up.

In the churn test, a failed instantiation is counted in an atomic and ends that thread's loop. This way a broken load shows up as a clean test failure instead of a null dereference.